Closing a block in the data-model writer is slow. Every close flushes the write buffer, seeks back to patch the block's size field, then flushes and seeks forward again, even when that field is still sitting in the buffer. Files with many small nested blocks pay for those seeks and flushes on every block. Closing a block should cost no file I/O when the size field can still be fixed in memory. The bytes on disk must stay the same, and once the outermost block is closed every byte written so far must have reached the stream's sink.

Today `KorFileWrite::endBlock` reads the current position and computes the block size from the start recorded in `starts_`. It then calls `flushAndSeek` to the size field at start + 4, writes the size either as a 64-bit value or narrowed to 32 bits (0xFFFFFFFF and `good_ = false` on overflow), and calls `flushAndSeek` back to the end. That is two flushes and two seeks per block, whether or not the field has left the buffer. For small blocks the field is almost always still buffered.

I'll encode the size into a small byte array with `Codec`. That encoding has to match what the typed `write` produced, and I need to check that. I'll then ask `BinOutput` to patch those bytes in place through a new `overwriteBuffered`. It succeeds only when the whole range lies between the buffer's start offset (taken from `tell()`) and its used length, and it changes nothing otherwise. So a field that straddles an earlier flush, or is already gone, falls back to the old seek path, now through `writeRaw` on the encoded bytes. I pop `starts_` before deciding, so `depth()` reflects the block just closed. When the patch succeeds and no block is left open, I flush the buffer; otherwise I return true. That keeps the promise that nothing lingers unflushed after the last block. The seek path leaves the buffer empty anyway. The narrow overflow case keeps writing 0xFFFFFFFF and clearing `good_`.

Tests should check that files with nested small blocks come out byte-identical to before. They should check that the sink holds every byte after the outermost `endBlock`. They should cover a block large enough to force the fallback, a size field split across a flush boundary, and a 4-byte size overflow leaving `good_` false. Offset tracking in the file streams is a related speed-up, and I'd also confirm that `tell()` there stays accurate after writes and seeks.